Enemy spawn sounds are tied to a fixed block of effect indices in the audio code. Ten spawn slots map to eight sounds, and the last two kinds reuse the first kind's sound. Giving a kind its own spawn sound, or adding a kind, means editing a hard-coded audio switch that sits apart from the enemy kind table. The wanted outcome is that each kind's row in the kind table names its own spawn sound. The effect index should keep doing the once-per-tick deduplication and the channel bookkeeping.

At present `PlayFX(index, x)` looks up the sound through `EffectSound`. That switch holds a run of cases, `Sfx::SpawnFirst` through `SpawnFirst + 9`, which map positionally to `nme01spawnsnd`…`nme08spawnsnd` and then fall back to `nme01spawnsnd` twice. `AddEnemy` reads `KindInfo(n.t).spawnsfx` and passes that index to `PlayFX`. So which sound a kind plays is encoded twice: once in the table's index and once in the switch's ordering. These are easy to get out of step.

I'll keep the index, because `fxplayed` and `fxchannel` are keyed by it and the 0..127 bound check and the once-per-tick rule depend on it. The sound itself I'll pass in. I'll add `PlayFXSound(index, sound, x)`, which carries the existing body, and turn `PlayFX` into a thin wrapper that calls it with `EffectSound(index)`. Then the spawn cases can leave the switch. I'll add a `TSound** spawnsound` to `NmeKindInfo` rather than a `TSound*`, because the sound globals are probably loaded at start-up after the static table is built. A pointer-to-global reads the loaded value at play time. For this, the kind header needs to include the audio header.

Every row with `spawnsfx >= 0` now has to fill `spawnsound`. `AddEnemy` dereferences it unguarded, so a null there would crash. The kind table rows still need a look to set the two extra kinds back to `nme01spawnsnd`, which keeps today's behaviour. Once the spawn cases are gone, any other caller that passes a spawn index to plain `PlayFX` would get whatever `EffectSound` now returns for it. Those callers need checking. A test should confirm that each kind plays its named sound, that two spawns in one tick with the same index still play once, and that silent kinds play nothing.